The legacy spreadsheet (.xls) export should not need the whole workbook in memory before it writes the file. Very long chats make that buffer large. The container should be written as the workbook stream is produced. Values that are only known later, such as where each sheet starts, must still be filled in correctly after their bytes are written. Cell text must also read back exactly, however it is split across records: long Latin-1 text, accented text, emoji and mixed scripts. Nothing may be lost, garbled or cut in the middle of a character.

Today the container test builds a noise stream of a given size and hands all of it to CompoundFile::write in one call, together with the stream name "Workbook". It then asks the independent Python reader for the MD5 of that stream. A short stream comes back padded with zeros up to the 4096-byte threshold, so the test pads its own copy before comparing. This proves the one-shot writer lays out sectors correctly. It says nothing about a writer that receives the stream in pieces and can only place its allocation tables after the data. That writer is what the export needs if the workbook is not to be held in memory first.

What I want is a streaming counterpart. It takes appended bytes as they are produced and reports how many it holds. It allows bytes that are already written to be rewritten in place, which is how the sheet positions get filled in once each sheet's offset is known. A finishing step then writes the directory and tables after the stream. Rewriting in place matters because a sheet's start offset is only known after everything before it has been emitted. Seeking back into the data has to land on the right sector even though those sectors may already be on disk.

For the test, I pull the noise generator into a helper, `noise`. The old and new container tests then feed identical bytes, and a sector in the wrong place changes the hash. The reader invocation becomes a helper too, `streamMd5`, which returns the digest and collects stderr or a timeout into an error string. The streamed test reuses the existing size rows. It appends in pieces whose lengths follow piece * 7 % 100003 + 1, so piece boundaries fall at irregular places relative to sector edges. It checks that the writer reports exactly the input size. It then patches the word "rewritten" at the start, the middle and the very end of the stream, mirrors those edits in the expected bytes, and applies the same zero padding rule before comparing digests. The end patch is the edge I care about most, because it touches the last, possibly partial sector. I still need to check that every size row is at least as long as the patch text, since the end offset is stream.size() minus the patch length.

The second gap is cell text. The shared string table stores a string as one byte per character when all characters are Latin-1 and as UTF-16 otherwise. Long strings spill into continuation records, and each piece after a cut needs its own flag. A cut must never separate the two halves of a surrogate pair. These are exactly the places where a streaming rewrite could slip, and probably where the existing writer could already be wrong, which I still need to look at.

The text test writes eight rows. Each has a first cell of growing length, 1 + 3 * i characters of 'x', followed by the same text. The shifting prefix moves where the continuation cuts land within the text. The data rows cover 40000 Latin-1 characters (longer than a cell allows), accented Latin-1, nothing but emoji pairs, a mix of ASCII, CJK, emoji and accents, and a short non-Latin-1 string. The caption "前" puts non-Latin-1 text in the header too.

The check reads the file back with the independent reader. It expects one sheet, the header row plus every data row, and each text cut to XlsWriter::kMaxCellChars. The writer side still has to gain the streaming interface and switch the export over to it. The existing long-chat test that continues on a second sheet should keep passing unchanged.